The tests still compare against old prefixed enumerator names like dkSaveVideo. The dialog, modal-result, action and mode enums are moving to scoped names, so every test needs to use those names. Otherwise the tests stop compiling and the behaviour checks they carry are lost.

The video-menu test checks that choosing "film.gif" and triggering SaveVideoMenu runs exactly one dialog of kind dkSaveVideo, with the MP4/GIF filter, and shows no message boxes. That kind name is a bare prefixed constant. The enums are probably becoming scoped, and the other tests are switching to that style too: DialogKind::SaveBG, ModalResult::Yes, ActionKind::ClearAll, WindowMode::Play, QuestionButtons::YesNo. Once that happens, dkSaveVideo probably no longer resolves.

I could keep aliases for the old names. That would leave two spellings in use, though, and hide any spot that was missed, so I'm writing DialogKind::SaveVideo directly. Nothing about the assertion changes. The dialog count of 1u, the filter string and the empty Shown list stay the same, so the test still checks that one save-video dialog runs with the right kind. If any enum comparison in these tests depends on printing or implicit conversion to int, that needs a look, because scoped enums don't convert implicitly.